On the vegan map, a marker's name label can lie on top of a neighbouring marker's badge. When that happens the name hides the badge and catches taps meant for the other marker. Names that would cover another marker's badge should be hidden and should not take taps, so every badge stays visible and tappable.

Today VeganMapController only has geometry helpers like offsetToShow. Nothing decides which names may show, so the map draws every name no matter what lies under it. The QML side knows each marker's badge rectangle and name rectangle. What it lacks is a pass that says which names conflict. I'm adding a static Q_INVOKABLE that takes two QVariantLists of QRectF, one entry per marker in the same order and in one coordinate system. It returns one bool per marker. A name gives way if its rectangle intersects the badge of any other marker. A name overlapping its own badge is normal and is skipped by index. An empty name rectangle overlaps nothing. Doing this in C++ keeps the map free of pairwise loops.

The outer loop runs over names and the inner loop over badges. If the badges list is shorter, the missing markers simply cover nothing, and the result always has names.size() entries. The check is all-pairs, which is probably fine for the number of markers on screen. The QML delegates still need to be wired up to use the result for visibility and for tap handling, and that needs a look. Tests should pin down four cases: a name over a neighbour's badge gives way, a name over only its own badge does not, an empty name rectangle never gives way, and the result length equals the number of names.